A full reload of the trades grid with a very large list, on the order of a hundred thousand trades, holds the window up noticeably. Reading the records into the grid should go faster. Trade ids are already unique, so the grid shouldn't have to check them one by one before showing the rows.

On a full reload, KeyedGridRefresh reads each record's key through value(col).toString(), which copies the cell's QVariant. It grows the row list without a reserve, then hands the list by const reference to insertKeyedRows. That method copies every key and row and hashes each key into rowByKey_ to catch repeats. TradeRecords already holds its rows laid out for the grid, and each trade appears once. So I want it to answer three things: the key read in place when the cell holds a QString, the record count through size() so the caller can reserve, and keysUnique() returning true.

I'm overriding these RecordSource hooks rather than special-casing trades in the refresh, so other sources keep their defaults. key() has to mirror value(): a column out of range, or one with no place, returns an empty string. A key that isn't a QString falls back to toString(). A test should check that unique keys loaded into an empty grid are still found by rowIndex afterwards.